Starting a looper thread can fail because of a thread or memory limit. Today the library's exception escapes uncaught, and nobody reliably learns of the failure. The library's default executor is the worst case, since its failure can happen later on a network library thread. Callers that start or acquire loopers need to get a clear failure result they can act on, with the cause logged.

Right now `ZarnLooperThread::Start` calls `qorv::create_looper_thread()` directly and only checks for a null return. The library actually signals a thread or memory limit by throwing, so the exception escapes through `ZarnLooperOwner::StartLocked` while it holds the mutex. The default executor has a second problem. Nothing starts it up front, so the library creates it on first use. That first use would otherwise be a reply's continuation on a thread of the network library, where a failure to start it reaches no one.

I'll catch `std::exception` in `Start`, log `e.what()` at level 4, and return null, so "cannot start" has one meaning. I'll add `StartDefault`, which touches `qorv::get_default_executor()` ahead of time inside the same guard and returns false on failure. Then `StartLocked`, `Start` and `Acquire` on the owner return bool. `Acquire` should count a user only after a successful start. Failed slots still store null, which leaves them for a later `GetOrStart`. Callers of these methods need a look so they handle the false result. A test should inject a throwing `create_looper_thread` and a throwing default executor, and check the null or false results and that no exception escapes.